Each birth attempt re-checks whether a newborn's starting life is positive, even though that answer is fixed for the species for as long as the births object exists. Work out once whether newborns will be alive, without changing which births count as living.

Right now `Births` copies `s.startLife` into `life_` in its constructor. On every attempt it computes `born & (life_ > 0)` to decide whether the slot is marked alive in `self_.slots` and reported to the cursor. As far as I can tell, `life_` never changes after construction, so the comparison gives the same result on every attempt. That makes it loop-invariant work in a hot path. I'll compute `s.startLife > 0` once in the constructor, store it in a new bool member, and have the attempt use `born & newbornsLive_`. I'm keeping `life_` because `select` still writes it into `self_.life[slot]` for every birth, including births that don't count as living.

Edge cases: a `startLife` of zero or below must still write that value into the slot's life while leaving the slot not alive. I'm declaring the new member before `free_`, which keeps the initializer order matching the declaration order. A test should cover both a positive and a zero `startLife` and check the alive marking and the cursor notification in each case.